When a closed-loop controller test fails, only the line-sensor suite can print its frame-by-frame log of luma, red and blue ratios and exposure. Other closed-loop tests have no easy way to do the same. Every test built on the closed-loop fixture should be able to dump its log on failure.

Right now `LineSensorLoopTest` has its own `Print()` helper. It walks the `log` vector of `LoopFrame` and prints luma, red ratio, blue ratio and exposure seconds, one line per frame, and its tests call it when `HasFailure()` is true. The `log` itself belongs to `ClosedLoopTest`, which fills it from each slot's decoded footer. So the printing is tied to a single subclass, and any other closed-loop test would have to copy it. I am moving the helper into `ClosedLoopTest` as a const `PrintLog()`, keeping the same format string.

The fixture header then needs its own `<cstdio>` include for `std::printf`. I should check whether the line-sensor file still needs that include for other reasons. Both existing `if (HasFailure()) Print();` call sites change to `PrintLog()`, and the subclass copy goes away. The new name is clearer than a bare `Print` on a fixture that does more than log. Behaviour does not change, so the existing tests compiling and passing is the check that matters.